Lines typed ahead are damaged when the start-up text pauses. If I type a few commands before the program is ready, and the window is small enough that the start-up text stops at "-- More --", the keys I typed earlier get used up by that pause instead of staying queued for the prompt. The commands that finally run, and the entries saved in history, then differ from what I typed. Lines typed ahead should run exactly as typed, and each pause should wait for a key pressed after it appears. A Ctrl+C typed ahead should still cancel rather than sit behind the pause.

When output fills the page, `PageAllows` calls `PausePage`. That function resets the open row and column counts, drops any pending redraw, shows the prompt, and calls `ConsoleInput::ReadKey`. That read takes whatever is already buffered. If the user typed "abb ovc" and Enter before the program started, the pause probably takes the first buffered key as its answer. The line that reaches the prompt is then missing its start, or later pauses eat more of it. The space inside "abb ovc" is also a likely continue key, so one typed line could answer more than one pause.

One obvious fix is to flush pending input before showing the pause. That keeps the pause honest, but it throws away exactly the lines the user meant to run. The better approach is to set the typed-ahead keys aside for the length of the pause, so `ReadKey` sees only keys that arrive after the prompt. The kept keys then go back to the line reader afterwards. I want a scoped guard in `ConsoleInput` created right before `showPrompt`, so the keys are restored however the pause ends, including the resize path that shows the prompt again. How `ConsoleInput` buffers keys still needs a careful look so that restored keys keep their order.

Setting keys aside creates a new problem. A Ctrl+C typed ahead would be hidden along with everything else, and the user would have to answer a pause before the cancel takes effect. So in `PageAllows`, just before pausing, I call `Cancel::Poll()` and return false when `Cancel::Requested` is set. The command is then cancelled instead of waiting behind the pause. This only runs on the path where the page is actually full.

The test harness needs two small additions. `StartUnderShellUntil` currently fixes the window at 30 by 120. It should take rows and columns, with defaults of 30 and 120 so existing callers are unaffected. A tiny window makes the start-up text pause for sure. The test also needs to read back the `CommandHistory` table from `QWG_Data.sqlite` in the home's Quillwing folder, ordered by rowid. That shows what actually ran, not just what the screen showed. This needs `<string>` and `<vector>`.

The test starts a shell in a 5 by 20 window. The shell echoes "waiting" and loops until a file named go exists, so the lines "abb ovc" and "exit" are typed in the terminal's own line mode before the program starts. Once "exit" is echoed, the test writes go and answers each "-- More --" with Space. After each Space it waits for the screen to change, and it stops when the shell prints "ended". The test must confirm that at least one pause happened, or it proves nothing. It must also confirm that the history is exactly "abb ovc" then "exit", with nothing dropped or split.